A search can only end by reaching its time, depth or node limit. Nothing outside it can cut it short. A GUI or protocol loop that receives a "stop" command needs the search to end promptly from another thread and still return the best move found so far.

Today `Searcher::shouldStop` ends the search in only two ways. It compares `nodes_` against `nodeLimit_` when a node limit is set. Otherwise, every 1024 nodes, it checks the clock against `deadline_`. `choose` fills these from `Limits` and resets `stopped_`. So a search runs until its own budget runs out, and a caller on another thread has no way to interrupt it. I plan to add an optional pointer to a const `std::atomic<bool>` in `Limits`, defaulting to null, and copy it into a `stop_` member in `choose`. Keeping the flag owned by the caller avoids adding a setter to `Searcher`. The search only reads the flag, so the pointer is const.

`shouldStop` polls the flag with a relaxed load on the same every-1024-nodes rhythm as the clock check. This keeps the atomic read off the hot path. The check also runs when a node limit is set, because a stop must win over either limit. It sets `stopped_`, so the existing best-move fallback applies. A null pointer must behave exactly as before. A test should set the flag from another thread during a long search and confirm that `choose` returns promptly with a legal move.